Two things go wrong in the data grids. A failed page read shows the engine's raw English error instead of the Chinese wording the operator gets elsewhere. And date-time columns can only show the whole stored text or just the day. Grids such as the SMS log need the time shown to the minute.

In readGridPage, when a stepping query stops part-way, the code throws DbError with query.lastError().text(). That bypasses the translation Sql::fail does. Sql::fail maps busy, lock and deadlock errors to BusyError and dropped server connections to a Chinese message. It now also leads with a Chinese sentence and puts the engine's text on its own line. So the check of the last error after the loop should hand the database, the error and the statement to Sql::fail. The export writer and the footer aggregates need the same switch, so every read reports failures alike. Since Sql::fail is no longer file-local and isn't marked noreturn, the lambda probably still compiles, but its callers need a look.

For display, I want a new GridDisplay value that keeps the first 16 characters, i.e. "yyyy-MM-dd HH:mm". This mirrors how Date keeps the first 10. The spreadsheet export should treat it like DateTime and Date. A test should pin that an interrupted read yields the Chinese busy or failure text, and that a full timestamp formats to minutes.